The debrief pages keep their own copy of the window colours, and the board, league, plot and grid windows each keep copies too. The same shades sit under different names in several places and can drift apart. The debrief pages also shrink text to fit in half-point steps. That often leaves a label smaller than it needs to be, and it does not match how the flex grid fits its cells. I want every window to take its colours from one shared palette, with the same RGB values as today. I also want the debrief pages to shrink text by the same rule as the rest of the interface.

In this file the colours are declared locally: heading green and blue, shade, fixed-cell grey, red, black, white, rule, board back, magenta, violet axis labels, the before- and after-plan bar colours, rising green, chart grid and footer text. Other windows declare the same values again. The board grey of 173,190,199, for example, appears here as kBoardBack and in the main form as kBoardGrey. I'll include the shared palette header and drop the local copies. Where the pages use a different name from the shared one, I'll keep a short alias so the drawing code does not change: kFixedBack to kFixedCellBack, kAxisLabels to kViolet, and likewise for the plan bars, rising line and grid. The names the pages already share with the palette, such as kHeadingBack, kShade, kRule and kFooterText, will come straight from it. I still need to check that the palette holds exactly the RGB values being removed here, so that nothing shifts on screen or in print.

fitText currently starts at the base point size and steps down by 0.5. At each size it wraps the text, and it stops at the first size that fits within maxLines or once it reaches kSmallestFont. That coarse step gives up to half a point of size for no reason. I'll pass a layout predicate to largestFittingSize, the textfit helper the flex grid now uses, and then lay the text out once more at the size it returns. The extra layout is needed because the helper's last probe may have been a failing size, and out must describe the chosen one.

Edge cases need a look. The old loop clamped below at kSmallestFont and returned that layout even when the text still overflowed. I need to confirm the helper also returns the floor in that case. I also need to check what it does when the base size is already under the floor, which the grid handled with a min. A test should pin down three things. Text that fits is left at base size. Overlong text ends at the floor, with lines wrapped. Otherwise the chosen size fits and a slightly larger size does not.